The host's handling of a Claude CLI run's standard input falls short in several ways. It closes the input after the first result line, so a run whose model starts a background subagent cannot answer permission requests from the follow-up turn the CLI runs once the subagent ends. The host also has no way to stop a running turn. It ignores the CLI withdrawing a request, and it drops the permission suggestions and the "requires user interaction" hint that come with each request. The result is that a user cannot pick "always allow", have the rule saved in the project's local settings, and skip the same question next time.

Today `RunInput` writes the prompt, passes each control_request on to the handler along with a responder, and closes the input once the first result line arrives. It has to close at some point, because after a result the CLI waits for another turn and never exits on its own. The class comment already admits the cost. A CLI with a background subagent keeps running after that result and runs a follow-up turn by itself, and every request in that turn fails because no answer can reach the CLI any more. What I want is for the input to close only when a result arrives and no background task is left.

To know that, `RunInput` has to track tasks. I plan to read system lines in a helper, `_noteSystemLine`. A task_started line adds the task_id to a `QSet` of background tasks, and a task_notification line removes it. Only subagents count. The test I have in mind sends a local_bash task and a local_agent task and expects `backgroundTasks()` to be 1, so I filter on task_type and keep a set rather than a counter, which makes a repeated start or end harmless. Lines with large tool results pass through the same reader. The other file is generalising its skim from `isControlRequest` into `hasType`, so I can skim for the type before parsing anything fully, and `parsedObject` handles the depth limit and repairs bytes that are not valid UTF-8.

Cancellation needs every unanswered request's answered flag, kept by request id. The responders already share an answered flag, so I store those flags in a `std::map<QString, std::shared_ptr<bool>>`. When a control_cancel_request arrives, `readCancelledRequest` gives me its id. I mark the flag so the responder writes nothing, remove the entry, and tell `_onCancelled`. `handleLine` returns true for that line, the same as for a request, because it is not output for the run. Answered requests also have to leave the map, or it grows for the whole run.

For interrupts I add `interruptRequestLine`, a control_request whose request is just `{"subtype":"interrupt"}` and whose id is freshly made. `_interrupts` numbers those ids. `sendInterrupt` returns false once the input is closed. After an interrupt, the result the CLI answers with should close the input even if a subagent is still listed, since the user asked to stop. So a pending interrupt overrides the background-task check. The test does not pin this down: the subagent has ended before the interrupt, and the error_during_execution result that follows leaves `isOpen()` false.

For "always allow", `PermissionRequest` now keeps `permission_suggestions` as sent and also `requires_user_interaction`, so the UI can tell a real question (AskUserQuestion, ExitPlanMode) from a permission prompt. `localRuleSuggestion` picks the addRules, allow, localSettings entry that has at least one rule. `suggestedRuleTexts` renders those rules the way the settings file stores them, for example "Bash(npm test)". I could build the rule myself, but passing the CLI's own suggestion back is the approach least likely to drift from its format. `PermissionAnswer` gains an optional `updatedPermissions`, which is left out of the line when it is empty, and it gets a second `allowWith` overload. The existing factories need their aggregate initialisers extended, and `allowResponseLine` gets a defaulted parameter, so callers keep compiling.

The tests should cover a result that keeps the input open while a subagent runs, a withdrawn request whose later answer writes nothing, a single interrupt line with a non-empty id, the closing result after it, and false from `sendInterrupt` once the input is closed. On the suggestion side they should show that a request without suggestions yields nothing and that updatedPermissions echoes the chosen suggestion unchanged. The callers that build answers and show requests still need a look to wire in the new choices.